When the user leaves a service, its pages now stay alive off the host so that they can be restored later. A map on such a page still keeps its tile-decoding threads running while nobody can see it. A map that is taken off the screen should let those threads go. Once it is shown again and needs tiles, it should pick up decoding where it left off, without reopening its source.

Right now TiledMapView creates its MapTileLoader directly in setTileSourcePath, only when the MBTiles source opens. That loader then lives as long as the view does. The service runner used to delete page views when a service was left. Now it keeps them off the host under their holders so restore can bring them back, which means a hidden map keeps its decoding threads. I want the loader to go on a non-spontaneous hide, since a spontaneous one is only the window being minimized or covered. Along with it, m_pending goes: those tiles were asked of a loader that no longer exists. The entries in m_wanted stay, so whatever was asked and not decoded is asked again. To rebuild the loader lazily I need the path, so I keep it in m_sourcePath, empty when the source failed to open.

I could restart the loader in showEvent. I prefer askForWantedTiles, and only when tiles are wanted and the view is visible, so a shown map that needs nothing costs nothing. startLoader returns early if a loader already exists or there is no path. That makes it safe from both setTileSourcePath and the tile loop. A test should hide a map with requests pending, check that the loader is gone, then show it and check that the wanted tiles are requested and arrive.